The command-line tool gives no way to see or set whether a widget design's published HTML plays in current browsers. Without that, a user can't publish a design that plays in modern browsers from the command line. `info` should report the setting, and `save` should let the user turn it on or off, with help text that explains both.

This file holds the CLI command table: name, usage, a one-line summary, a longer description, the accepted options, and the handler. Right now `info` only describes printing ProgID, Title, Description, PreviewPath and LastUpdateTime. `save` accepts only `--mode`. The component now has a Player property at DISPID 29. RunInfo prints a "Player: on/off" line, but only when the design was read by its own component and reading the property succeeds. `save` needs a way to set that property.

So I'll extend the `info` description to say the Player line shows up only for a design of the component that read it. I'll add `--player on|off` to `save`'s usage and to its option list, so the parser accepts it. The description should say that `on` loads tlwbtn.js, which is copied alongside the class file, and that `off` leaves the applet alone. RunSave still needs a look to confirm it parses on/off, rejects other values, and sets the property before writing. A test should check that an invalid `--player` value fails, and that `on` puts tlwbtn.js next to OUT.